When a media file is malformed, the load fails with a bare message such as "Invalid Psg File", and nothing says which file caused it. Failures from media loads should name the offending path, unless the message already names it, so the user can find the broken file. The exception should keep its type, source and line.

Today a media load that throws a Vesk::Exception passes its message on unchanged. Messages from format checks carry no path, so when several files of the same kind could fail, the user cannot tell which one did. Editing every throw site in each reader would spread the path through code that often does not know it. Instead I will add a small wrapper in the cache header. It runs the load, catches Vesk::Exception by reference, appends " (path)" to the message and rethrows with a bare throw. The bare throw keeps the dynamic type and whatever source and line the exception records. Using decltype(load()) as the return type lets the wrapper serve loads that return a texture pointer as well as loads that return nothing.

Some messages already contain the path. "Couldn't locate file in zip-archive: Data/…" is one, and the effect tests compare that text exactly. So I append only when the message lacks the path. I search through a std::string_view over CStr() and Length(), probably because Vesk::String offers no find of its own. With an empty path, find returns 0, so nothing is appended, which is harmless. The cache's load sites still need a look so they can be routed through the wrapper. A test should check two things. A malformed file's message must end with the path exactly once. A missing file's message must stay as it is.